The confluxtool demo runs the main jobs on the bundled sample data-centre (evaluate, generate, train), but it never shows a controller closing a loop during a solve, even though the solver now fires per-iteration events at Python controllers. The demo should also run the project's Python controller for a short, fixed run against the sample plant beside the project. It should write its report into the temporary directory and plot the rack inlet temperature and the CRAH supply temperature. If no plant file is present, it should skip this step gracefully.

Today the demo's `run` goes through its jobs via `runJob`, which echoes the command line and then calls the command. After evaluate and generate it ends with `trainAndEvaluate(project)`. Nothing in it exercises the dry-run command. Now that `ConfluxCntrl` loads controllers with a session and calls them on each event, and `EventType` gains Iteration, TimeStep and SolveEnd, the demo is the natural place to show that feedback loop end to end. The usage text at the top has to describe the new step too: the plant file, 30 iterations, and the report folder name in the temp directory.

I'll add a small helper that mirrors how training is done. It finds `sample-plant.py` in the project's folder using QFileInfo/QDir. It then calls `runJob("dry-run", …)` with `--mode python`, `--iterations 30`, `--plant`, a `--report` path under `QDir::tempPath()`, and two `--plot` paths: the rack A01 mean inlet temperature and the CRAH 1 supply temperature. I'm reusing `runJob` instead of calling the command directly so the echoed command line stays consistent with the other jobs. I insert it before training, and a non-zero status stops the demo, as the other jobs' failures presumably do. The dry-run options and attribute paths must match what the dry-run command and the sample project actually accept. I still need to check that.

If a project has no plant beside it, the helper prints a note and returns 0, so the demo carries on to training. A test should run the demo on the sample and check that the dry-run report folder appears with its log, summary and plot. A second test, on a project without the plant, should check that the skip message appears and the exit status is zero.